The numbers that describe the saved-outfits page are written out again in several places. These include the page id, the first and last custom rows (6 to 20), the row-to-slot offset of one, and the heading position. The menu builder, the outfit file code, the wardrobe actions, the save prompt and the benchmarks each keep their own copy. If one copy changes and the others do not, saves, deletes and equips will quietly hit the wrong row. The layout should be defined once and shared, with no change in what players see.

Right now this file keeps its own kSavedOutfitsPage set to 1 and pulls kFirstCustomRow and kLastCustomRow from the outfit file header, where they are literal 6 and 20. It also defines a free IsCustomRow that only forwards to outfit_file::IsCustomRow. SaveCustomOutfit rejects a slot by testing it against kFirstCustomRow + 1 and kLastCustomRow + 1. That hand-written "+ 1" also shows up elsewhere, as row + 1 in the prompt code and the page builder. The page builder repeats 6 and 20, and the save prompt checks currentOption > 5 for the heading. So the copies drift apart easily.

I want one small shared header that owns the page ids, the custom row range, the heading row, the count of game rows and custom rows, and the mapping from row to slot. It should also provide predicates for a custom row and a custom slot. I am putting it in its own header rather than keeping it in the outfit file code. The menu and the prompt need the layout but have nothing to do with XML, and the outfit file header can simply re-export the names it still uses. In this file I drop the local constant and the forwarding IsCustomRow, import the shared names, and turn the slot bounds check into IsCustomSlot. The wrapper is gone, so other places that call IsCustomRow need a look to make sure they still resolve to the shared one.

The edge cases are the two ends. Slot 7 and slot 21 must still be accepted, and slots 6 and 22 must still be rejected with kBadSlotMessage. A test should pin IsCustomSlot at those four values and check that SlotOfRow(kFirstCustomRow) equals 7. It should also check that the page still builds five game rows, the heading, and fifteen custom rows.